When many files are encrypted or decrypted with "delete original" on, and all of them succeed, each deletion's report never reaches the user. The end-of-batch message appears only when something failed. Any notes the jobs produced should appear once, in a single box after the job window, even when every file succeeded.

Right now OKMany shows the summary box only when done < all. A batch where every file succeeds therefore closes without a message, and whatever the items recorded in their messages, such as the read-back and delete report for each original, is thrown away. The box belongs at the end of the batch, so I want one box covering every file, not one per file. I'm widening the condition to done < all or the batch has notes. BatchJob gets a HasNotes check and a Notes section in Summary listing the messages of successful items.

The icon also needs thought. Before, it was Information only for a cancel. Now a batch that fully succeeded but has notes should also show Information, and only real failures get Exclamation. The test should encrypt two files with deletion, check both originals are gone and both archives open, and confirm there is exactly one box, starting with "Encrypted 2 of 2 files." and then "Notes:", with a line for each file.